`vema generate -o` can only write the generated problem to a named file. It cannot stream it to a pipe, so the problem cannot be fed straight into another vema command or tool without going through a temporary file. Other subcommands now accept `-` for standard input and output, and generate should too. With `-o -`, the problem text should go to standard output unchanged and alone, so the stream stays clean. The summary (method, machines, orders, setup types, jobs) should then move to standard error and say the problem went to standard output. Behaviour with ordinary file names should stay as it is.

Today `run_generate` builds a `NamedFileUi`, a `TerminalUi` subclass that answers the save-file dialog with the `-o` path and a filter entry picked by `filter_entry`: 2 for a `.txt` name, 1 otherwise. It then calls `generate_one_stage` or `generate_basic` with the directory ".". The generator itself opens and writes the file. That gives the command no place to send the text anywhere but a file system path, and `-` would just become a file called "-", or a ".sif"-suffixed variant of it under the basic method. The summary always goes to `std::cout`, which would mix with the problem text if stdout carried it.

Instead of teaching the dialog hook about stdout, I want generation and writing separated. `generate_input_text` with a `GenerationMethod` fills a string, and the shared `write_output` helper decides between a file and `std::cout`. The schedule commands already follow this pattern with `schedule_file_text` plus `write_output`, `cannot_write_output_message` and `output_name`. It keeps one error path and one naming convention across subcommands. `NamedFileUi` then has no reason to exist, and a plain `TerminalUi(std::cerr)` is enough for any messages the generator emits.

The path has to be decided before anything is drawn, as now, but with one edge case. For the basic method, `basic_output_name` must not rewrite `-`, because swapping its extension would break the stream convention. So the path is `o.out` when `--one-stage` is set or when `o.out` is `kStandardStream`. Otherwise it is the basic-method name. That same path feeds `check_outputs`, the write and the summary, so what is reported matches what is written. The summary stream comes from `summary_stream` with the `--out` entry and `false` for JSON, because generate has no JSON mode. I expect it to return `std::cerr` when the output is stdout. The summary line uses `output_name(path)`, so it reads "standard output" rather than "-".

The exit codes follow the existing ones. A refusal or failure from `generate_input_text` returns `kExitUsage`, on the assumption that the generator has already explained itself through the ui. I should confirm that every non-done result really has. A write failure returns 3 with the `cannot_write_output_message` text. One behaviour shift: `report.path` is no longer the source of the reported name, because the command owns the path now. Whether `GenerationReport` still needs that field is worth checking. `add_output_option` replaces `add_option` for `-o,--out`, presumably so that `-` passes validation. The help text should mention `-` for standard output.

Tests should pin down several things. `generate -o - --seed N` writes exactly the problem text to stdout and nothing else, with the summary on stderr naming standard output. The same run with a file name writes an identical file. A basic-method `-o foo.txt` still becomes `foo.txt` and `-o foo.in` becomes `foo.sif`, while `-o -` stays unrenamed under both methods. The output should also be checked by piping it into `vema start -` or `evaluate`, which proves the stream round-trips.